An item's Action is a bare byte, and code across the archive classes tests and sets it with magic numbers: 3 for deleted, 1 for unchanged, 5 for renamed, and 0, 2 and 4 on the writing side. The only key is a one-line comment on the field that lists three of the six values. Readers have to guess what a comparison like "Action != 1" means, and a typo goes unnoticed. The values should have names, with what each one means next to it. Behaviour and the stored byte must stay exactly as they are.

Today TAbArchiveItem::Action is a uint8_t that starts at 1. Its comment reads "1 unchanged, 3 marked deleted, 5 renamed". In this file ExtractMatching and extractEntry skip or fail items whose Action is 3. extractEntry and SaveIfItemChanged save when Action is not 1. RenameItem ignores deleted duplicates, refuses to rename a deleted item and sets Action to 5. The zip writer also uses 0 for failed, 2 for added and 4 for renewed, and none of those appear in the field's comment. Each value's meaning sits in scattered comments such as "Action 1 and 5" and "Action 2 and 4".

I want one enum with a uint8_t underlying type, TAbItemAction, holding all six values at their current numbers. Each value gets a short comment on what the next save does with it. Action becomes that type, so the field stays one byte and every comparison keeps its meaning. I prefer a plain enum to an enum class. Its names are prefixed the way the rest of the code is (eoCreateDirs, ptAdd, stInvalid), and the tests that compare Action with EXPECT_EQ and print it keep working without casts. Loose constexpr bytes next to the field would be the other option, but they would not stop an arbitrary integer from being assigned.

In this file I swap each literal for its name: iaDeleted for 3, iaUnchanged for 1, iaRenamed for 5. There is no change in logic. The zip side changes the same way: takeFromHeader, LoadDirectory, the writer's catch blocks, and the ptAdd/ptFreshen choice that tests iaAdded. The comments that quoted numbers should now quote names. Any assignment from an integer, such as the test's static_cast<uint8_t>(action), no longer compiles and needs the enum value instead. Other places that set or compare Action probably need a look too.

The tests should then use the names: iaDeleted on loan, iaRenamed after RenameItem, iaUnchanged after a save, and iaFailed after an aborted hook. Since the numbers are unchanged, the existing expectations about saved bytes and peer checks should pass as they are. That is the real check that nothing moved.